A large STOW-RS upload whose body sits in a temporary file cannot be stored from that file today. Storing an instance that lies inside such a body should take little memory and should not pull the whole body into RAM, so that large multipart uploads stay cheap.

Right now ServerContext has two Store overloads. One stores from bytes in memory. The other stores from a TemporaryFile, which it parses and then copies through storage_.WriteCopy by descriptor and size. A STOW-RS part is neither of these. It is a slice of a request body that the DICOM-web module now maps from its file. Parsing the slice in place works, since ParseDicomInstance takes a string_view. But copying it into storage from the mapping would touch every page and make the whole part resident, and that defeats the point of mapping.

So I add an overload that takes the MappedFile and a string_view into its content. It parses the view and then copies from the file's descriptor, starting at the offset the mapping reports for that view. WriteCopy therefore needs an offset argument, and the existing TemporaryFile caller passes 0. The header must include MappedFile.h. A test should check that a part in the middle of a mapped body is stored byte for byte, including a non-zero offset, and that a malformed part throws BadFileFormat.